The run refuses FLOOD_GRID and FLOOD_STREAM at start-up as unsupported, even though the maximum flood depth map and the stream flood record can be produced now. It also accepts WRITE_SM_HOTSTART with any infiltration scheme, although only INF_REDIST keeps a surface water content. With any other scheme the map would hold zeros, and a later run would start its soil from them. The flood outputs should be accepted. FLOOD_STREAM should be refused only when there is no channel routing, since there are then no channel nodes to report. WRITE_SM_HOTSTART should be refused unless INF_REDIST is on, so that no one silently gets a bogus hotstart.

Today the unsupported_inputs table refuses FLOOD_GRID and FLOOD_STREAM whenever they are given. The option-check tests pin that: both cards sit in the refused-by-name list, and WRITE_SM_HOTSTART sits among the accepted end-of-run files next to WRITE_OV_HOTSTART and ADJUST_ELEV. The flood outputs now have real writers. There is a run-end flood map under MAP_TYPE 0, and a stream flood record holding each node's deepest water. Refusing them unconditionally no longer fits. The soil-moisture hotstart has the opposite problem. Only the redistribution scheme keeps a surface moisture, so accepting the card with Green and Ampt or the layered soil writes a map of zeros.

I could drop the FLOOD_STREAM entry entirely. But the stream depths belong to the channel nodes, and without CHAN_EXPLIC there are none, so a bare acceptance would write an empty or meaningless record. The entry stays, conditioned on chan_explic == 0, and its text gains "without channel routing (CHAN_EXPLIC)". That mirrors the existing stream-inflow entry. FLOOD_GRID needs no condition, because the cells always exist, so its entry goes. For WRITE_SM_HOTSTART I add an entry that fires when the card is given and inf_redist is 0. Its message says that only INF_REDIST keeps surface moisture. I am guarding at start-up rather than writing something odd at the end of the run, because a wrong hotstart is quietly harmful to a later run.

In this test file the refused list keeps FLOOD_STREAM alone and adds WRITE_SM_HOTSTART twice. The first case has it bare, with no infiltration. The second has it under full GREEN_AMPT inputs, so the refusal is shown to follow the scheme and not merely the absence of infiltration. The accepted list moves WRITE_SM_HOTSTART onto the INF_REDIST case. The end-of-run line keeps only the overland hotstart and ADJUST_ELEV. Two flood cases are added: FLOOD_GRID alone, and CHAN_EXPLIC with CHANNEL_INPUT, FLOOD_GRID and FLOOD_STREAM together. The first SACRAMENTO case, "the first one of the list is named", is unaffected, since neither flood card was in that combined list.

Elsewhere the small-case start-up test should check the exact new messages for FLOOD_STREAM and WRITE_SM_HOTSTART. A channel test should check that the flood record equals the per-node maximum over the depth records and is not the end state. Run-end tests should cover an unwritable flood map stopping the summary before the hotstarts. They should also confirm that every dataset with frames still gets its ENDDS mark. I still need to check how inf_redist is set for the INF_LAYERED_SOIL case. If that scheme reuses the redistribution flag, WRITE_SM_HOTSTART would pass there, and that should be deliberate.